The element queries on Xml_E (GetAttribute, GetElement and GetChildElement) have no pinned behaviour, and the progress line that long searches write to stderr depends on the real clock, so it cannot be checked. Subclasses that present their tree through the virtual operations should get correct query results, the way ToText already does. I want the query rules fixed and covered by tests: which match wins, how comments and the empty name are found, and how names with an embedded null are read. I also want the progress output to be reproducible under test, so regressions in what users see get caught.

Xml_E already has a test showing that ToText and Child_ToText read a Projected element through its virtual operations. The queries have no such guarantee. If GetAttribute or GetElement reach into the stored members directly, a projected element would answer queries from data it never exposes. My first test asks Projected for attribute "k", element "c1" and child element "c0", and expects the same values that ToText prints. If the present implementation reads the members directly, it needs to move onto the virtual accessors.

Next are the query semantics. GetAttribute returns the first exact, case-sensitive match: "a" gives "1" even when a second "a" exists. A missing name, a near miss such as "a " or "A", and an attribute whose value is really empty all give an empty string. An attribute literally named "" can still be found. The std::wstring and wchar_t* overloads must agree. Because the string form is cut at its first null, "a\0b" behaves as "a". I am making that explicit rather than leaving it to chance. The same rule applies to GetElement and GetChildElement.

For element search the order is document order, a preorder walk. A match deep inside the first child beats a later sibling, and a parent beats its own children. GetElement can return the element itself: searching "html" on the page returns the whole page. GetChildElement excludes the element itself. Results are copies, so changing a returned title must leave the tree's title as "T". Comments are found under their reserved name "---". Searching for "" finds a fragment whose own name is empty, and it misses on a normal page. Case matters, so "Title" misses.

The progress display is the harder part. The search writes a line such as "Xml_E::GetElement ... ( n / total )" with a twenty-cell bar of stars and dots, ending in a carriage return. Redraws are throttled by elapsed ticks, so under a real clock the output depends on timing. MessageCon therefore needs a replaceable tick source and a resettable last-tick value that a test subclass can reach. I would rather make that an injectable static than mock the platform layer, because only the clock varies. The test installs a clock that advances 101 ms on every reading, so every redraw the percentage asks for happens. It restores platform::TickCount afterwards, so other tests still see real time.

The progress edge cases to pin down come next. A level with fewer than ten children writes nothing, even when such levels are nested. When nested levels each open a display, the counts are run totals across them: root contributes 10, c0 contributes 20, so the total becomes 30, and the counter keeps rising from the outer level into the inner one. On exit, each level blanks the line with spaces one wider than the line and a carriage return. With two levels that is two blanks. A miss over exactly ten children draws all ten steps. The blank is then 61 spaces, because "( 10 / 10 )" makes the longest line. The label still reads Xml_E::GetElement when the call is GetChildElement, and I am recording that as current behaviour.

Beyond the tests, the MessageCon header and the platform header need to be reachable from this test target, and the clock hook needs to exist. Whether Last_Tick and TickSource are already protected statics still needs a look. Stderr is captured through gtest's internal capture, which is adequate for a single-threaded search.